Daily-challenge solves have no place of their own in the statistics window. They should not be mixed into the 30-turn rows or the random-state rows. The shuffle-length chooser should offer a "задача дня" entry after the numbered lengths, and choosing it should list only daily solves. Each daily row's result cell should read like "42.00, задача дня", so players can track daily results separately.

The history now keeps a daily_day column, empty for ordinary games. OfLength treats a DailyLength value as "daily_day <> ''" and excludes daily solves from both the numbered lengths and the random-state filter. Lengths() should therefore report DailyLength after the others. The stats form builds ComboBoxShuffles from those lengths, and I need it to label that entry "задача дня". It should also mark each daily row's result cell with ", задача дня", the same way other kinds are annotated. The form code probably needs both the label and the cell suffix, and that still needs a look.

The existing form test adds solves at 30 turns, then shows stats. I'll add one more 30-turn solve of 42 seconds and set its daily_day through an outside connection. The test should then pin four things. The unfiltered table grows from 8 to 9 rows. The chooser grows from 3 to 4 entries, with "30 поворотов" still at index 2 and "задача дня" at index 3. Activating index 3 shows the daily solve with the marked cell. Selecting index 1 still gives 7 rows, because the daily solve was added at 30 turns and index 1 is not the 30-turn entry.